The code that builds panel reply lines in tests is written twice: the decoder tests have one copy, and the scripted panel keeps its own copy of the check-byte, padding, position-writing and hex-formatting helpers. The two copies already pad odd-length bodies in different ways. I want a single shared way to build reply lines, used by both, so that a fake panel's replies are framed exactly like the lines the decoder tests feed in.

The shared reply header has `WithLrc` and `Put`. `WithLrc` walks the body a byte at a time, where a ':' counts as one step and anything else as two. If the last byte would be cut in half, it adds a '0' before appending the LRC and CR LF. The scripted panel header has its own `WithLrc`, which does no padding and takes the LRC of the raw body. Next to it are a `ReplyLine` that pads when the count of non-':' digits is odd, plus its own `Put` and `Hex`. I'll keep the position-walking `WithLrc` as the only version and drop `ReplyLine`, so callers use `WithLrc` directly. The shared header only lacks `Hex`, so I'll move that in. The walk and the digit-count parity could disagree if a ':' sat in the middle of a byte pair. Scripted bodies probably don't do that, but it's worth checking.

The shared header will now be included from more places. It uses `std::uint8_t` and `std::size_t`, so it should include `<cstdint>` and `<cstddef>` itself rather than rely on what comes before it. The scripted panel then includes this header and loses its copies. Its existing replies, including spoiled ones through `SpoilLrc`, should still decode the same way, and the current exchange and polling tests are the check for that.